The take finder decodes samples with its own private routine and keeps them in the units of each encoding: 8-bit, 16-bit, 24-bit and 32-bit integer samples keep their raw integer size, while float samples stay near ±1. The same audio therefore lands on different scales depending on how it was stored, and the "ignore steps smaller than this" floor is 0.5 for every integer width. Decoding should follow the project's common sample decoding, and the floor should stay half of one step at each integer width. The same material should then score alike whatever its encoding.

Today `Trail::Join` copies the tail and part of the next block into `frames` and then calls a file-local `Decode`. That function turns every whole frame's samples into doubles in the units of their encoding. Unsigned 8-bit becomes centred values from -128 to 127. 16-bit and 32-bit integers are taken at their signed size, and 24-bit is sign-extended by shifting into the top of an `int32_t` and dividing by 256. Floats and doubles are read as they are, with non-finite values turned into 0. `Jump`, the inside score and the running step mean then read `values`, and `Jump` and the inside score each use a floor of 1e-7 for float formats and 0.5 for integer ones.

The project has a shared decoder, `SampleDecoder`, that writes into a float buffer, and I mean to use it here in place of this duplicate. As far as I can tell it puts integer samples on a full scale of ±1, the same footing as float data, so its steps are far smaller than the raw integer ones. The fixed 0.5 floor would then be huge and swamp every real step. The floor has to follow the encoding instead: half the least step at width b is 0.5·2^(1−b), which `std::ldexp(0.5, 1 - nBitsPerSample)` gives directly. Float formats keep 1e-7. I will put this in a `Floor()` member so that `Jump` and the inside score cannot drift apart. I still have to confirm that the decoder really normalises that way, because the new floor is only right if it does.

The lambda `X` appears twice, and the step lambda in the mean indexes `values` by hand. I will make `X` a member and use it in all three places. `values` becomes `std::vector<float>`. That halves the memory and matches the decoder's output, and `X` still returns double so the sums keep their precision. I will size `values` before decoding, at whole frames of `frames` times channels as before, because the decoder probably decodes as many samples as the buffer holds. I need to check that it reads only that many and ignores a trailing partial frame.

A few edge cases need care. 32-bit integers and 64-bit floats lose precision in a float, but the tests compare steps against means and a floor, so 24 bits of mantissa should be plenty. The old code turned NaN and infinity into 0. I need to check that the shared decoder does the same, since one NaN would poison `dSum` and every comparison after it. 8-bit data is unsigned and must still be centred. Digital silence of any width must hit the floor rather than divide by zero. Removing `Decode` may leave `<cstring>` or `riff::Get16` unused here; `<cmath>` is still needed for `fabs` and `ldexp`.

I could keep the local `Decode` and scale its floor per width. That would not remove the duplication, though, and would leave two decoders that might disagree on 24-bit or float cleanup. Using the shared one keeps the decoding rules in a single place.

A test should render one signal as 8-, 16-, 24- and 32-bit PCM and as float. It should check that the jump and the inside score come out nearly the same for each, and that splices are found at the same frames. It should also cover an all-zero stretch at each width, which must give finite scores limited by the floor, and float input with NaN or infinity, which must not spread through the sums.